Two races around a running cut-out have no test. First, a mask stroke made while a whole-image cut-out runs must not count as cut out: "Save and Apply" compares the change count of the last cut-out with the thread's, and if the stroke is counted it skips the new generation it needs. Second, "Revert Mask" pressed during a cut-out, while another view such as the Cut-out tab shares the working image's pixels, must not leave the engine writing into a buffer nobody sees. The helper that holds the engine's worker at start should also be usable from other test files.

The mask-generation tests already have a way to stop the engine thread between prepare and the engine call. `WorkerHold` connects directly to `QThread::started` and spins until it is released. That class is private to this file's anonymous namespace. Other suites now need the same pause: the document tests cancel an analysis mid-run, and the project tests save while a cut-out runs. So I am moving `WorkerHold` into the shared fixture header and source. I am also making it non-copyable, since its destructor releases the worker and disconnects. Here I only delete the local copy and keep calling it the same way.

The first gap is the change count. `VardekThread::lastCutoutChangeCount()` is what "Save and Apply" checks against `thread().changeCount()`. Existing tests cover a cut-out with nothing in between. They do not cover a stroke queued while the worker is held. If the cut-out recorded the count when it finished, not the count it prepared against, the stroke would be counted as part of it and "Save and Apply" would not generate again. The test holds the worker, reads `changeCount()` right after `waitStarted()`, and submits a stroke. It then releases and waits. It expects the stored count to equal the value read under the hold, and to differ from the final thread count. To submit without waiting, the fixture needs a way to build the stroke command without `submitAndWait`. I am splitting `stroke` into a `strokeCommand` that returns the unsubmitted `VkCmdSelect`, and `stroke` keeps its old behaviour by calling it.

The second gap is implicit sharing. Another holder such as the Cut-out tab keeps a `QImage` copy of `workingImage()->displayImage()`. If `revertOutputImage()` writes into the working image while the cut-out runs, Qt detaches. The model then gets a fresh buffer, and the engine goes on writing into the old one, which only the other holder sees. When that holder drops its copy, the cut-out is lost. The test reproduces this order: take a shared copy, hold the worker, revert, then drop the copy, release and wait. With the marked halves, a pixel on the kept left side must be opaque and one on the deleted right side transparent. A fully opaque result would mean the cut-out never reached the working image. If this fails, the model's revert path probably has to stop detaching from the buffer the engine was handed. That code still needs a look.

I am not adding a sleep or a signal spy for timing. The hold gives an exact point after prepare where everything before the engine call has happened. `waitStarted()` returns false instead of hanging if the thread never starts, so I guard it with ASSERT_TRUE. The destructor releases the worker on an early return, so a failed assertion cannot deadlock the fixture.

Edge cases: the stroke must land after prepare, or the count I read would already include it, which is why it is submitted only after `waitStarted()`. The revert test must drop `shown` before the release. Otherwise the sharer still holds the buffer the engine writes into and the bug would not show.